A long line's "read pieces once for facts, then rewind" sequence is copied in two places: the line converter and the layout feeder. Indent detection also has its own way of measuring leading blanks, separate from the line-shape scan that already walks every line. The aim is one place for each job, with indent width and line facts always agreeing.

Today TLayoutFeeder::LongLine builds its own TLineScanner and feeds it every piece from the reader. It then calls converter_.BeginLine with the scanner's facts and rewinds the reader. That is the same thing the converter's private ConvertLongLine does. I am moving that sequence into a public member, TLineConverter::BeginLongLine(reader), which returns false when the line is dropped. The feeder then calls that member and only declares the piece variable it needs for the second pass. When it returns false, the reader is not rewound, and that matches how both callers behave today.

For indents, the scanner in this file already tracks position_ and the leading blank or tab. I am adding an afterBlanks_ flag: the first character that is not a space sets it. If position_ is above zero at that point, shape_.Indent records it. So a line made only of blanks, or one starting with a tab, gets no indent. Since the flag is member state, this also works when a run of spaces is split across pieces, as the removed TIndentCounter did. Tests should check that the indent matches the old IndentSampleOf for blanks-only lines, lines starting with a tab, and blanks split across pieces.